Listing the p-code of a long action script is slower than it should be. The loop that writes one line per action stalls on memory each time it reaches the next action, because the actions sit scattered across the heap. Long listings should come out faster, with unchanged output.

WritePCode walks the script from 1 to n, calling script.GetAct(i) and then reading fields such as act->IsJumped while it builds each line in the text sink. The actions are probably allocated one by one, so consecutive indices point to unrelated heap addresses. Every line therefore starts with a likely cache miss, and in a long script that latency adds up. I want to hide it by asking the CPU to prefetch the action a fixed distance ahead, kPrefetchAhead = 8, while the current line is formatted.

I prefer a hint over gathering the actions into contiguous storage or reordering them, because a hint leaves ownership and layout untouched and cannot change the output. The guard i + kPrefetchAhead <= n keeps GetAct inside its valid range, so the last eight iterations simply skip the hint. Still to check: GetAct must be cheap and have no side effects when called early. __builtin_prefetch also ties the code to GCC/Clang, which needs confirming against the project's compilers. A test should confirm that the listing is unchanged for scripts shorter than, equal to and longer than the prefetch distance.